Transport buttons redraw their whole face every time a full redraw is requested. While a window is being built, one button can get several such requests, so the work is repeated many times. A full redraw should be done once, when the button's picture is actually needed. Partial updates and property changes must still show correctly.

Right now `Request` calls `Render` on every request, so each ODA_DRAWENTIRE repaints the whole face into `m_picture` at once. `paintEvent` also re-renders only when the picture's size differs from the widget's. During window creation the owner probably asks for several full redraws in a row, and all but the last are wasted. My plan is to record a pending full redraw in a stale flag and draw it lazily. `paintEvent` and `Picture()` call a shared `Freshen` helper, which renders when the flag is set or the size is wrong. The size check moves into that helper.

There are two edge cases. A partial request, such as focus or selection, draws on top of the existing picture, so the pending full redraw has to be done before it. `SetGlyphPainter` and `SetFaceColor` must also flush a pending redraw first, because that redraw is meant to use the old painter and colour. `Picture()` stops being const. Tests should check that repeated full requests render once, that a focus request after a full one still shows the full face, and that changing the colour after a request keeps the old colour until the next invalidate.